The colour bar keeps its own half-to-even rounding helper instead of the rounding the rest of the program uses. The bar's extent, its gradient colours and its pointer-to-value mapping should all round the same way as everywhere else, so results stay consistent and one rounding rule is maintained.

Today colorbar::roundHalfEven floors the value, inspects the fraction and bumps odd results on exact halves, returning a qint64. barExtent, fillSegment and ColorBar::setValueFromPointer all call it. setValueFromPointer clamps to ±1.0e6 first and then narrows the result to int. The shared roundHalfEvenToInt32 in textnumber.h already does half-to-even rounding straight to an int. So I'll drop the private copy and its declaration and call the shared function from all three sites. The clamp in setValueFromPointer stays, because it keeps far-off mouse positions from wrapping into a valid value, and the static_cast goes away.

The bar's tests that call roundHalfEven directly have to go, since the helper no longer exists. The barExtent expectations must still hold: 50.5 rounds to 50, 51.5 to 52, and 0.5 to 0. That proves the shared rounding keeps halves-to-even behaviour in the bar.